Zero finding and equation solving mishandle terms that contain a named parameter such as a. Take the constant a alone: today it is judged by its value as a number, and the result is "no zeros" or "holds everywhere". In truth a = 0 depends on a. Solving x = C, where C holds a parameter and an interval is given, decides membership as if C were a plain number. The results should say "not decided" for such cases and not report a definite answer that may be wrong for some parameter values.

Right now TKonstante::Nullstellen branches only on IstNull(). A constant that is a bare named parameter therefore falls into the "Status wahr" or "falsch" paths, as if its value were settled. TVariable::LoeseGleichung checks whether a solution belongs with M->Enthaelt(C). That check has no notion of a symbolic C and gives a yes or no answer when the true answer depends on the parameter. Both paths need a third outcome, unklar.

The new helpers in the parameter module give me what I need. IstParameter recognises a named term other than pi and e, and I check for it before IstNull. For that case I set Status to unklar and write "Ob a" through SchreibeTextTerm and " gleich 0 ist," through SchreibeNichtEntschieden. For the variable case I use LiegtIn(C, M), which returns wahr, falsch or unklar. It treats a missing M, MengeR and an interval with neither edge having a value as certain. Any other set with a parameter gives unklar. I add C to the list only when the answer is wahr. When it is unklar I still print the solution line, because it is a solution for some parameter values, but I leave it out of the list, set Status to unklar and explain that it is undecided. When it is falsch the old message path stays as it is. I also have to include term/Parameter.h.

Tests should cover the following. The constant a gives Status unklar with an empty list. A plain 0 still gives falsch. x = a over all of R lists a. x = a restricted to a bounded interval gives unklar and an empty list. x = 2 inside and outside an interval behaves as before.